Today a stop that arrives while the worker is partway through a batch is only honoured after the whole batch is done. With ten clients and a stop at 15 s, every letter still goes out, the last one at 90 s, which makes a stop slow and unpredictable. A database that cannot be reached at start also ends the worker for good, so someone has to restart it by hand.

Wanted: a stop takes effect before the next letter and reports in the journal what was in flight and what was kept. A database missing at start is retried until it comes back, and mailing then begins without a restart.

Right now the worker finishes its pacing loop even after Terminate. The existing test makes this explicit: after a stop at 15 s it expects all 10 letters, the last started at At(90). When no Oracle session is available at start, the worker writes "Oracle Session object not available" and returns. For a daemon that is often started before its database, that is the wrong behaviour. I am changing the worker so that the stop request is checked during the pacing wait, not only between batches. The stop then goes through the new Deliveries::Stop path, which grants a grace to letters already in flight, aborts the sessions still running, and spools the unrecorded outcomes. It journals one "Stopping: … letters were in flight, … sessions aborted, … results kept for the next start" line. In the test the stop comes in the wait before the third letter, so every count should be 0 and the recorder should stay at 2.

For startup, the configuration read moves into ReadConfiguration, which returns nullopt when no session can be had, and the worker sleeps and tries again. I could put the retry in the pool itself, but the worker already owns the clock and the stop check, so the loop belongs there. The journal must report the first failure once, not once per retry. When a later try succeeds it logs "Database available again" once.

The tests should pin down several things. The stop test checks that the recorder count stays at 2, that there is exactly one "start" line, and that the final journal line is the stopping report. The database test runs to At(35), which covers tries at 0, 10, 20 and 30 s, and expects the journal to hold only the three initial lines. It then restores gSettings.TNS while the worker sleeps, runs to At(60), and expects exactly one "Database available again" and at least one recorded letter. Since the test changes the global TNS, it saves it and restores it while the worker sleeps, so the database comes back.